The restricted average under a sparse selection is wasteful on blocks beyond the caches: moving tiles are worked out in a separate pass, and the wide path always runs two-chain groups. It should be cheaper there while still matching the column kernels bit for bit.

Today, once a selection block turns sparse (at most kSparseBlockRows of its rows enter, or leave where none enter), the next block goes through selectSparse. That pass loads the lead and trail rows per tile, records tileMoves in the SelectionBlock, and runs selectRows only where a tile moves and on the rows past the last full tile. sparseTile later reads tileMoves back. Beyond the caches this is an extra walk over the selection before the chains walk the same rows again. I want each chain to find, at the tile it stands on, whether a row leaves or enters selected, and take the cheap path there. The tileMoves field and selectSparse can then go. The comment here should say that the next block is worked out tile by tile as the chains move. The following blocks stay sparse while at most kSparseTiles of a block's tiles move, and both constants keep their values.

Because that check now sits on the chains, two chains per group probably gain little beyond the caches. So averageBlock should pick single chains for the restricted average when the selection is sparse beyond the caches, as it already does for long plain windows. This weighs the selection's density and the block size, and the wide path still runs two-chain groups when twoChainsEverywhere is set. Edge cases are tiles where the window selects nothing, which must pass their input through with divisor 1, and the scalar rows past the last full tile. The test should build a block beyond the caches with a dense and a sparse selection, each under a long and a short window (the short one often selects nothing). Every path must match the column kernels bit for bit.